The console window puts up its messages with a plain message box. That box is placed relative to the frame rather than centred on the screen, and it handles line endings on its own. The handset side already gets its start-up settings, such as the work folder, as a single environment value. The console program does not get them that way yet. The console's messages should appear centred on the screen like the shell's other messages, and the console program should receive the same real environment, including a clock, that the rest of the application uses.

Right now ConsoleFrame::ShowMessage calls wxMessageBox directly. It first turns "\r\n" into "\n" through quilvane::ReplacedAll, and it passes wxOK | wxCENTRE with the app display name as the caption. The console therefore handles messages in its own way instead of through the shared wxshell helper. That is also why it needs wx/msgdlg.h and quilvane/text_util.h. I want it to call a shared screen-centred message routine in wxshell and pass the UTF-8 text and caption, so the centring and line-ending handling live in one place. I should check that the helper really normalises "\r\n" itself, because the console's text may still come with Windows line endings.

The second need is the environment. PhoneFrame now takes a const quilvane::Environment& and reads workFolder from it. The console should follow the same pattern: ConsoleFrame's constructor takes the environment and hands it on to ConsoleProgram. That means ConsoleProgram's constructor has to accept it, which is a change in another file. Since the constructor now has two parameters, `explicit` is no longer needed on it. In the app's OnInit, the frame is built with quilvane::RealEnvironment(clock_), where clock_ is a SystemClock member. Lifetime needs care here. The member clock outlives the frame, but the environment itself is a temporary. ConsoleProgram has to copy what it needs from it and must not keep a reference to it.

Tests for the console program should build it with a fake environment and a fake clock, and they should check that messages still reach the window's ShowMessage.